The multi-room broker test expects 37 Home Assistant discovery topics per room, but a room only announces 17 numbers, 16 switches, one select and two sensors. Its expectations should match what the bridge publishes, so the check is meaningful and the test can finish.

The test starts a broker and an `Observer`, waits for it to subscribe, then counts retained topics by prefix with the `count` lambda, skipping anything containing "/status". It expects `rooms * 38` state topics, which matches the comment: 16 gains, 16 mutes, the output master, program, program name, link, drift and alarms. For discovery it multiplies by 37, but nothing adds up to that. The discovered entities are 16 gains plus the master as 17 numbers, 16 mutes as switches, the program as a select, and two sensors. That is 36. Program name and one of the status values have state topics but no discovery entry of their own. A wrong total either fails the comparison or, probably, leaves the test waiting for topics that never arrive.

I fix the constant to 36 and extend the comment to list the discovered entities, so the number can be checked by reading it. I keep the per-room multiplication, since both totals scale linearly with `rooms`. In the same pass, the bridge, the test broker and the observer each set TCP_NODELAY so that small command replies are not delayed. The counting logic itself does not need to change. The test should pin down exact equality for both totals.